On a system whose locale is not Japanese, the wizard's Japanese texts (the built-in messages) draw as boxes. The control font is always created in the system's own character set, and a font of, say, the Western or Cyrillic set has no glyphs for kana or kanji. Japanese texts should render correctly whatever the system locale. Non-Japanese texts should keep the system's character set as they do today. The font size in points should stay as it is. This matters because users outside Japan cannot read the wizard at all.

Today createWizardFont takes only the point size. It reads the character set of the current font of a compatible DC, through the wide or ANSI GetObject, and passes that to CreateFont with no face name. Under a Japanese system that is fine. Under an English or Russian system the font lacks the glyphs, so Japanese texts show as boxes. The font has to know which texts it will draw, so I give createWizardFont the MessageTable. Every caller already holds one: the wizard, the viewer and the pages test fixture. Each of those has to pass it in.

I split the decision into a pure function, wizardCharSet(messages, systemCharSet), so it can be tested without GDI. It returns SHIFTJIS_CHARSET if any message contains a character in the kana/CJK punctuation, CJK ideograph or full- and half-width form ranges, after converting from UTF-8. Otherwise it returns the system set unchanged. A single Japanese string anywhere in the table is enough, even under a Russian system. I considered always choosing DEFAULT_CHARSET or a Unicode face, but that changes rendering for non-Japanese texts. Keeping the system set for them leaves existing behaviour alone. With the Japanese set I also name "MS UI Gothic". Where that face is missing, the mapper still picks by character set.

The test should pin down four cases. Built-in Japanese under ANSI gives Shift-JIS. An English table with one Japanese entry at the last index under Russian gives Shift-JIS, which checks that the scan reaches the end of the table. English under ANSI stays ANSI. English under Shift-JIS stays Shift-JIS. It should also create a real font from the Japanese table and check that its lfCharSet is Shift-JIS and its height is MulDiv(9, LOGPIXELSY, 72).